When a transaction has writes held back and then commits, the connection sends those writes in one round trip and the COMMIT in a second. I want the COMMIT to travel with the held-back writes, so that a write-heavy transaction saves a round trip on every commit.

Today DoExecute, given any statement other than the handled BEGIN case and the end of a transaction that sent nothing, calls FlushDeferred unless only BEGIN is held, and then runs the statement through Run. For COMMIT that means one pipeline for the deferred writes and then a separate round trip for the COMMIT. I can instead append the COMMIT, with its bound parameters from BindAll, to deferred_ and flush once. If an earlier write in the pipeline fails, the server skips the COMMIT, and the error comes back as the write's error, so the caller rolls back just as it does now.

I limit this to the case where deferred_ is non-empty and beginHeld_ is false. That means the transaction has already reached the server. If BEGIN is still held, the writes would go out with it, and a connection broken under them may send them again. Taking the COMMIT along there is riskier, so that path keeps the current behaviour: flush first, then commit separately. COMMIT with nothing deferred and BEGIN not held also keeps going through Run.

The header comment needs to describe this. Tests should check three things. The COMMIT goes in the same pipeline as the writes once the transaction is on the server. A failing deferred write surfaces its own error and nothing is committed. With BEGIN still held, the commit is a separate step.